When there are both unconfirmed automatic cancellations and set-aside ones, the pending notice joins two full sentences. That text is too long for the single line of the notice band. The combined case needs a shorter form that still gives both counts and says the set-aside ones need an administrator. The notices for only one kind should read as they do now.

Right now PendingNoticeText builds each part as a full sentence. The pending part ends with ": 다음 승인 전에 다시 보냅니다" and the set-aside part starts with "보류된 자동취소". When both counts are non-zero, it joins them with " / ". The joined text is too long for the band, which holds only one line. I'll build two pieces: a waiting piece with the pending count, and an aside piece with the set-aside count followed by ": 관리자 확인 필요". Then I choose the output by case. With nothing set aside, the result is empty if pending is zero, and otherwise the full retry sentence. When both are present, the result is the short "… 1건 / 보류 N건: 관리자 확인 필요". When only set-aside entries exist, the result stays "보류된 자동취소 N건: 관리자 확인 필요".

The single-kind outputs come out the same as before, so only the combined case changes. The presenter tests that expect the old joined string need updating. The two I know about should expect "확인되지 않은 자동취소 1건 / 보류 1건: 관리자 확인 필요" and the same text with 2건 for the set-aside count. Anything else that checks pending_notice probably needs a look too. Tests should cover all four count combinations, especially the empty string when both are zero.